Header text fields are read with strnlen, which is POSIX rather than standard C++, so the code depends on a non-standard declaration and may not build on every toolchain. It should rely only on the standard library while still returning each field up to its first NUL, never beyond its 32 bytes.

Right now header_text takes a pointer at the field offset and builds a std::string whose length strnlen computes, bounded by header_text_size. That is the only use of <cstring>. I could switch to std::memchr, which is standard, but it returns a void pointer that then needs a cast and a null check. Instead I'll use std::find over the range text to text + header_text_size looking for '\0' and build the string from that iterator pair. This includes <algorithm> in place of <cstring>. The result matches the old behaviour: a NUL at the first byte gives an empty string, and a field with no NUL gives all header_text_size bytes without reading past the field.

While here, the comment on image_identifier says the value is read "as strtoul reads it", yet the code calls strtoull. I'll reword it to describe the result instead: the hex number from the third character on, read the way "%x" reads one. The code itself stays the same. Tests should cover a field with a NUL partway through, a field with no NUL at all, and an all-zero field.